Device entry points run their bodies against the device table entry (Dev[di]) after validating and opening it. If another board is linked into that entry while a call is running, the rest of the call can act on the new link instead of the one it opened. Each call should work against one link for its whole life, and it should fail cleanly if that link has ended or never existed.

Right now WithOpenDevice calls ValidateAndEnsureOpen on a local copy of the index and then passes Dev[di] to the body. The body reads capabilities and state from that entry, and the entry can be relinked during the call. So a call that started on one board can finish on whatever is linked into the entry afterward. The worker code already shows the same problem. SendStop checks bGotHandle and CallerLinkIsGone, and StopAcquisition compares bGotHandle and CurrentLinkOf against a stored link, to decide whether the board is still theirs. I want the frame to resolve the entry's link once, hold it in a TCallLink, open through it, and hand the body a TLink& rather than the entry. I could re-check the entry at each use, but that only narrows the window and never closes it. Pinning the link closes it.

Validate stays the first step. After it, OpenCallLink returns 0 or the code for an entry with no link, a link that has ended, or a failed open. Callers that build the frame by hand also have to change, including the ReadAllString path that has its own storeNothing handling. Every body signature moves from TDeviceData& to TLink&, and so do ADCStateOf, DACStateOf and the helpers they use. Work that attaches workers should happen inside link.WhileLive, so that nothing gets attached to a link that has already ended. Tests should cover three cases: relinking during a body still leaves the call acting on the original link; an entry with no link or an ended link returns an error code without running the body; and the caller's index is never written.